The benchmarks have their own tools for measuring how long the window stalls and how much memory the process peaks at. The tests now need the same measurements, and a current resident size as well. Keep one shared implementation so that benchmarks and tests measure things the same way.

Today the bench namespace defines PauseWatch and peakMemoryMiB itself. PauseWatch runs a 1 ms QTimer and records the longest gap between ticks, and stop() also counts the gap that is open when it is called. peakMemoryMiB reads VmHWM from /proc/self/status and does not use getrusage, because a forked child keeps its parent's maxrss. The tests want these same measurements. Copying the code would let the two versions drift apart, so I'm moving both into a shared costs.h under feuillon_test. I'm also bringing in residentMiB, which is probably the current resident size rather than the peak.

To keep bench call sites unchanged, the bench header will pull the shared names in with using-declarations. The QElapsedTimer and QTimer includes can then go, and the definitions come out of the report source. The shared version has to keep the /proc quirk of reading the whole file, because atEnd() is true at once. I still need to check that the benchmark build compiles and links the shared source. A test should check that a blocked event loop shows up in stop() and that peak memory never falls below resident memory.